The main job list window and the converter dialog each look up the executable's folder by themselves to find Converter.ini, the encoder and the help document. This makes it impossible to run them against another folder, for example in tests. The windows should take the program folder from whoever creates them, and the converter should follow the main window's folder.

Right now TFM_MAIN::Created calls the global ProgramFolder() to build a TConverterConfig and read the version for the caption and application title. TFMConverter calls the same global for its config, its runner, the reset actions, FixEncoderFileName, HideInstalledFiles and the help path. That hard-wires both windows to the real executable's folder. A test could swap the encoder channel but still could not point the config or the help lookup anywhere else. I'm making the folder a constructor argument of TFM_MAIN. It is stored in m_programFolder and exposed through a ProgramFolder() accessor. TFMConverter then reads it from the TFM_MAIN it already holds, so the two windows cannot disagree about the folder. That is simpler than giving the converter a second parameter of its own.

The folder is expected to end in "/". The action lambdas now need to capture this so they can reach m_main. The two converter constructors collapse into one, with a defaulted channel. Every place that creates TFM_MAIN probably needs updating to pass the folder in. Tests should check that the caption version comes from the given folder's Converter.ini. They should also check how the converter behaves when its shell fails to start, which the scripted channel can now simulate.